The window player tests set up their shared media the same way every other suite does, by hand. They heap-allocate a temporary folder and never check that it was actually created. They also repeat the same "convert to WAV in a subfolder" option setup inline in every batch test. If the folder can't be made, setup carries on regardless and the tests fail in confusing ways. Each suite also keeps its own copy of the same boilerplate. These tests should use the shared per-suite media helper the other suites use, and the repeated output-option setup should be written once.

Right now the fixture's SetUpTestSuite does `new QTemporaryDir` into a static `s_dir` pointer and points TONEMILL_HOME and XDG_CONFIG_HOME at "home" and "config" under it. It then makes two 20-second tones at 330 and 440 Hz, and TearDownTestSuite deletes the pointer. Nothing checks that the folder is valid, so `s_made` reflects only the tone generation. Two batch tests, the one that stops playback and disables the buttons and the one that closes the window mid-batch, each repeat four lines. Those lines select WAV in formatOptions, turn on optOtherFolder and set txtOutPath to a subfolder of `s_dir`.

Other suites are moving to testsupport::SuiteMedia, a static inline member with open(), close(), filePath() and copy(). The sibling player-panel suite and the command and probe suites are switching at the same time. I want this suite to match them, so I'm replacing the pointer with `static inline testsupport::SuiteMedia s_media`. I'm not keeping a raw QTemporaryDir or wrapping it in a unique_ptr. That would leave this suite as the one odd case, and it still wouldn't make validity part of `s_made`.

I seed `s_made` from `s_media.open()` and fold the tone results into it with `&&`. A failed open then marks the suite as not ready, and the makeTone calls are skipped. The environment variables still get set right after open, using `s_media.filePath`. Setting them even when open failed is harmless, because the tests will bail on `s_made` anyway. That's worth a check in SetUp, which probably already guards on `s_made`. TearDownTestSuite becomes `s_media.close()` before SinkTest::TearDownTestSuite, keeping the existing order. `tone()` switches to `s_media.filePath`, and QTemporaryDir's include can go since nothing else here uses it.

For the duplicated options I'm adding a protected helper, convertToWavIn(folder). It does the same four steps against `s_media.filePath(folder)` and returns the FormatOptions reference. The close-during-batch test needs that reference to set sliderSimultaneous to a max and value of 2, while the other test can ignore the return value. Returning the reference is simpler than adding parameters for every extra option a test might tweak.

No new test is needed. The existing ones should pass unchanged, still writing to "out" and "closed" under the suite folder and still hearing about 330 Hz after playRow(0). What should hold now is that a broken media folder shows up as setup not being made, rather than as strange playback failures later.